The command-line checker can only compute rules for remote entries as if the FTP path were the URL path. When a site is served from a subfolder of the server, such as a web root below the login folder, those rules are wrong. The checker also cannot tell what the live site serves at robots.txt. Users want two things. First, a way to give the site's server folder and get the rule that matches the URL path crawlers actually request, with a clear refusal for entries outside the site. Second, a way to fetch a site's robots.txt, see what crawlers make of it, and optionally confirm that it matches a local file, with exit codes a script can use.

Today main dispatches "rule" straight to runRule. runRule takes FOLDER, NAME and an optional AGENT and treats FOLDER as the path a crawler sees. That holds only when the server root is the site. The GUI side is learning about a site folder through rules::siteEntry, rules::sitePath and rules::siteFolderFromText, and the CLI should give the same answers. Otherwise a script checking rules disagrees with what "Add rule" writes once a project has a site folder.

I keep runRule untouched and add an option, "--site-folder SITE", placed right after "rule". I dispatch on args.value(2) so plain "rule" invocations behave exactly as before. runSiteRule normalises SITE with siteFolderFromText and asks siteEntry where FOLDER/NAME lands. If the entry is inside, I build a shifted argument list: the first two args, then entry.directory, entry.name and any trailing agent. I pass that to runRule, so the writing logic stays in one place rather than being duplicated. If the entry is outside, I fail with exit 2 and a message naming the normalised full path and the site. The entry gets no rule, because crawlers cannot request it. Argument count must be 6 or 7; anything else goes to usage.

For "live URL [FILE]" I reuse online::LiveFetch, crawlerReading and judgeLive rather than writing any fetching code in the CLI. The local file is read first with readRobots, so a bad path fails with exit 2 before any network traffic. The crawler reading is always printed. Without FILE the exit code is Ok. With FILE, SameFile gives Ok. OtherFile prints the report text naming FILE and returns Found. NotFound and Unavailable also return Found but print nothing extra, since crawlerReading has already described the status. I am not fully happy with that silence, but the reading should carry it. liveRobotsUrl appends /robots.txt and adds a scheme when none is given. The help comment should say URL/robots.txt so users pass the site address, not the file URL.

Beyond this file, the header comment and the usage() text both need the two new forms. The includes for online/LiveCheck.h and rules/SiteFolder.h need adding. The build probably needs linking against the online module and curl for this tool, and that still needs a look.

Tests should pin down several cases. An entry below the site folder yields the same rule as plain "rule" with the shifted path. An entry outside the site exits 2 and prints nothing on stdout. A site folder written with trailing or doubled slashes normalises correctly. A wrong argument count prints usage. Plain "rule" output is unchanged. For live, a fake or local server should cover a matching body (exit 0), a differing body (exit 1, with the first differing line reported), a 404 (exit 1), and a missing local FILE (exit 2 before fetching).